Recovery emails report when a service went down and when it came back, but only as local display text. Nobody can tell from them how long the outage lasted. Recovery mail should be able to state the length of the outage. That needs the start and end of each outage kept per service in a form that can be compared reliably.

This file holds the table of per-service settings. For failures it keeps ActualFailures, FailureTime and RecoveryTime, and each entry also has to appear in the All array. FailureTime and RecoveryTime are formatted local stamps meant for display. Subtracting them would depend on the display format and the local time zone, and it would go wrong across daylight-saving changes. Parsing them back is fragile, so I keep two new string settings, OutageStart and OutageEnd, as UTC in ISO 8601. QDateTime can read that with Qt::ISODate, and secsTo gives the seconds directly.

The end is empty while an outage lasts. The mail code can then compute a downtime only when both values parse as valid, and leave {Downtime} blank otherwise. The poll cycle writes the start on the first failure and clears the end at the same time, so a stale end from the previous outage can't pair with the new start. It writes the end on recovery. Both entries must go into All, or anything that walks the table will miss them. Tests should pin the UTC stamp on the first failure, the empty end while down, the end on recovery, and DowntimeText's bucket boundaries.